The watch station in `brevik update --watch` is hard to run at a bench. A `--port PATH` that names a link not yet made (a simulator, or a board about to be plugged in) is reported as "no device" instead of being waited for. A board whose flash failed, once re-plugged, may already report the package's version, so it is skipped instead of retried. `--count N` should end the station by itself once N boards have been flashed. The output should name each board by USB serial or socket, say when an upload starts, label each result clearly and keep a running tally.

Right now the station has four gaps. `WatchedPorts` returns every port, or whatever `--port` names, with no check that a named path exists, so an absent link gets a slot and comes out as "no device". The main loop runs until a held signal and never looks at `s.args.count`. `Report` builds the board's name from the COM name and path, with "(usb:identity)" appended, and prints a bare outcome like "updated to X in N s". `BoardSteps` only answers `StopRequested`, so while an upload runs the station shows nothing at all. The retry problem comes from the version check. A failed upload can leave a board that reports the package's major.minor, and the usual policy then treats it as same-version and skips it.

For absent paths I keep the old selection as `PortsNamedOrAll` and have `WatchedPorts` drop every entry whose path `platform::PathPresent` says is missing. Selection stays as it was, and only presence is added. The loop lists ports again only when `portWatch` reports a change or the station awaits a return, so appearing paths must also count as a change. That needs the port watch to watch the table's named entries plus an explicitly named `--port` path, and the session to register that path. It belongs in the platform layer, not in this file.

For retries I keep a `failed_` set, keyed by the USB identity or by the path when there is none, so a board without a serial is still remembered by its path. A failed tally inserts the key and an Updated outcome erases it. In `Flash`, a key found in that set sets `options.policy.allowReinstall` on a copy of `FlashOptionsOf(s_.args)`, which lets the retry through without changing the policy for other boards. I leave the "flashed before" guard alone, because it covers successes, not failures.

For `--count`, `CountReached` reads updated plus failed under `mutex_`. Skipped boards do not count, since they were not flashed. `Seen` stops taking new slots once the count is reached, and the loop condition ends the watch. Uploads already under way still finish, because the slots are cleaned up the usual way. `mutex_` is not recursive, so I have to make sure `CountReached` and `Say` are never called while it is held. Here they run from the loop and from worker threads outside `Report`'s lock. The opening line gains " until N are flashed".

For output, `BoardName` prefers "usb:serial (COM path)", then "usb-path:socket (...)", then the bare path. Both go through `PrintableText` because they are device-supplied text. `Report` takes that name and prefixes a capitalised label from `Tally` (UPDATED, FAILED, SKIPPED, NO DEVICE), then appends "[updated N, failed N, skipped N]". The Updated line shows "from -> now". `BoardSteps` announces "flashing from -> to" and gives each board its own `ConsoleProgressBar`, labelled with the board name, in Lines style, or Json when the run uses Json. Several boards run at once, so a bar redrawn in place would garble the output. If the run's progress is off or is not a console bar, `UploadBegins` returns null.

The existing station test's expected strings need updating to the new names, start lines, labels and tally. A new test should point the table at a link that does not exist yet and check that nothing is logged while it is absent. It should then create the link to a simulator that fails and expect one "failed". After unplugging, the device is set to report the package version and succeed, and re-plugging should give "updated". The run should end by itself under `--count 2` with the failure exit code, after one completed upload, and its final line should say "1 updated, 1 failed, 0 skipped".